Some window-level state in the program still lives outside the main window. The figure the book content window is showing is a namespace-wide global. The open map count and the cascade position are public fields that anyone can write. The scenario window and its dialogs are reached through global pointers. Tests poke these directly, and two frames in one process would share and corrupt each other's state. I want this state owned by each main window, read and changed only through it. The fault tests should then go through the frame, with code formatted consistently.

Today the fault tests reach around the frame in two places. When they drive the book content window they assign buchinhalt::currentFigure = 442 before calling viewbtnClick or textbtnClick, so the figure choice is process-wide rather than tied to the TWendmark that owns the book. When they check that closing tears everything down they read frame->mapCount as a bare field and compare it with quint16(0) or quint16(2). Elsewhere in the project the same pattern holds: cascLeft and cascTop are plain members, and TBenutzero registers itself in a global Benutzero pointer and reaches the selection and parameter dialogs through globals as well.

The cause is that per-window state was never given an owner. A global figure number survives a frame's closing and leaks into the next frame a test starts. A writable map count can be changed by anyone, so a bookkeeping bug can hide behind a test that happens to set it. Since the tests start a fresh frame per case through startFrame, and foreignWorkFolder and workFolderGoesAway each rely on the count falling back to zero, shared state is exactly what makes these cases fragile.

My plan is to move the current figure onto TWendmark behind setCurrentFigure, turn mapCount, cascLeft and cascTop into read-only accessors, and look up the scenario window through the frame's access instance table, as TBenutzero::of does with accessInstance(TWendmark::Access::Szenario). I could instead keep the globals and reset them in each test's init, which the existing code would make easy. But that only hides the problem in tests and leaves two frames sharing one figure. Routing everything through the frame keeps each window's state with its owner, and the compiler then finds every caller that still treats these as fields.

Edge cases to keep in mind: TBenutzero::of must return null when the widget is not a TWendmark or when no scenario window is open, and v2Click and v3Click must then do nothing rather than dereference. In v3Click the dialog is chosen by Szentyp from 'P', 'F' and 'T', with default leaving it null, and that must stay so. In infoTextLength the book is constructed directly with new TBuchinhalt(frame), not through Buchinhalt1Click, so the figure has to be set on the frame before textbtnClick; the frame owns it, so that works regardless of how the book was made. The counter type matters too: the fault tests compare with quint16, while the picture view and frame tests compare with int, so the accessor must keep returning the same type the field had.

Beyond this test file, the picture view tests and the frame tests need the same switch to mapCount(), cascLeft() and cascTop(). Every production reader of the old globals must move to the frame, and the scenario window's constructor and destructor no longer touch a global. While I am editing these files I will run the formatter, which rewraps long loops over initializer lists, long GDALOpen and GDALCreateCopy calls, and QTest::newRow chains, and splits one-line case labels.

For tests, the existing assertions already pin the behaviour I care about: the map count is 2 with two maps open in workFolderGoesAway and drops to 0 after closeFrame in foreignWorkFolder, workFolderGoesAway, brokenFigure and oddShapefile, the cascade rewinds by 30 in sameFigureTwiceCascades and arrangeMaps, and the book still reports one message from textbtnClick for figure 442. Nothing about messages or file handling should change, so the expected texts in dataFileMissing_data and brokenFigure_data stay as they are.